The status log always drops the browser console's lines, because they name its users and their addresses. That is right for anyone reading the public status. A user logged in to the web console, though, has no way to follow the console's activity: their live status stream never shows those lines. We want a logged-in user's status stream to include the browser console's log lines as they come, for as long as the session lives. The public status and anonymous streams should keep leaving those lines out, with credentials still stripped from every line.

Today `LogLines` walks the newest lines of the station log, up to `kLogLines`, and strips the single leading blank. It unconditionally skips any line whose text after the stamp begins with "  WEB - ". It then passes each kept line through `WithoutCredentials`. `Fields`, `StatusFields` and `StatusJson` take no say in this, so every caller gets the same filtered log, whether or not a logged-in session is behind the request. The need is a way for the caller to ask for the web lines.

The simplest route is a `webLines` flag threaded from `StatusJson` through `StatusFields` and `Fields` into `LogLines`. It guards only the "  WEB - " skip, and `WithoutCredentials` still runs on every line. In the header the flag defaults to false, so existing callers keep the public behaviour without edits. Only the stream code, which knows the session, passes true. I considered filtering after the fact in the server instead. That would mean rebuilding the log array outside the status code, which knows the stamp length and line format, so keeping the choice inside `LogLines` is cleaner.

The server side has to change with it. A stream records its session id when opened and sends its first event with web lines when it has one. `TellStreams` currently sends a status event only when the public status changes. A web line can arrive without changing the public status, so it also compares the log's top line and tells session streams on that. Everyone else still gets the one change-driven event. There are two cached events, one per kind. A session that ends turns its stream public. Because streams now differ, per-client pool accounting should probably use the forwarded client behind a trusted proxy.

Tests should pin down four things. A public status omits "  WEB - " lines. A logged-in stream includes them and is told of a new one even when nothing else changed. Credentials never appear either way. Once the session ends, the stream stops carrying web lines.